RecordWriter keeps a dirty flag that is updated on every append, periodic flush and close, but nothing appears to act on it. It falsely suggests the writer tracks unflushed data. Remove it without changing how records are written or flushed.

Right now dirty_ is set to true after a successful write in Append. It is cleared when the periodic flush fires, once steady - lastFlushMs_ reaches kFlushIntervalMs, and again in CloseFile. As far as I can tell, no branch ever reads it, so it is pure bookkeeping. A quick search across the class should confirm that before I delete the member. The value is also unreliable. If fcntl fails to duplicate the descriptor, the flag is still cleared and lastFlushMs_ still advances, even though nothing went to flusher_. So it would say "clean" when it isn't.

I could instead make it meaningful, for example by letting CloseFile skip work when the writer is clean. That would change durability behaviour, though, and the fcntl case shows the flag would need rework to be trusted. That is a separate decision. Here I only drop the member and its three assignments. The flush cadence, the duplicated descriptor handoff, and the lastFlushMs_ updates stay as they are. Existing tests covering flush timing and close should keep passing, and no new behaviour needs pinning down.